When "Optimize" is chosen from the tool bar with the fix-vertices option on, the window fixes the focused entities and at once asks the prime and dual views to repaint. That frame is drawn outside the run's pacing, at the run's first step, even though an animated run is meant to hold back view frames until they are due. The tool bar's Optimize should fix its entities without a frame of its own, so the run's paced frames are what show them. The Fix two Verts button should keep repainting as it does now.

Right now fix_verts ends by calling primeVis->update() and dualVis->update(). on_action_optimize_layout_triggered calls on_pushButton_FixVerts_clicked when g_optimizeWithFixedVerts is set, so it gets those updates. It also repeats the focus and refuseWhileRunning checks that Optimize has already done. Those repaint requests land at the start of the run, which gets around the FrameGate that is meant to keep the views waiting during an animated run.

My plan is to move the fixing body out of the button handler into its own method, fixFocusedVerts, with no repaints in it. I will drop the two update calls from fix_verts. The button handler then runs its checks, calls fixFocusedVerts, and does the two repaints itself, so a user clicking it still sees the result right away. Optimize calls fixFocusedVerts directly and leaves the display to the run's frames. I could instead add a flag to fix_verts to skip the update calls, but that leaves the double-checked call through the button handler in place. Splitting is cleaner. Other callers of fix_verts still need a look, since after this they no longer get a repaint.

The existing test that the rest of the window repaints while the views wait should run once through the L-BFGS button and once through the tool bar Optimize, with g_optimizeWithFixedVerts on. In both cases the progress bar, console and control dock should paint and the prime view should not. For the tool bar run it should also check that the fixing really happened, with primeERdata->fixedVariables holding 4 entries on the small data.